The notice detail screen and the notice repository interface deal directly in the generated arrival-match wire type. That ties the domain layer and the UI to API DTOs, with their optional fields and status enums. The repository should return plain domain arrival matches instead, like it already does for notices and locations.

Right now `AsnDetailController::readMatches` awaits `listArrivalMatches`, which hands back `MatchServiceV1ArrivalMatch` records. The controller does several wire-level things itself. It skips any match whose status isn't `matchConfirmed`, and it unwraps `pickingNumber`, `skuCode` and `matchedQty` with `value_or` before it builds the row text and the "× n" quantity. Because of this, the repository header has to include the API's arrival_match header. Every fake repository and test also has to name the DTO type. Notices and locations already come back as domain models. Their conversion is moving out of the models into a separate DTO mapping in the data layer, and I'll map matches the same way.

I'll add a plain domain struct holding asnId, pickingNumber, skuCode, matchedQty and a `confirmed` flag, with defaulted equality. The repository implementation does the conversion. There, absent fields become an empty string or zero, and `confirmed` reflects whether the status is matchConfirmed. With that in place, the controller only filters on `confirmed` and reads the plain fields. The interface, the implementation, the fake repository and the demo test all change their signatures. A test should check that only confirmed matches produce rows. It should also check that missing fields show up as empty text and "× 0", as they did before.